The header that declares TriangleCopies does not match the project's formatter output: the short FirstOf accessor is spread over several lines, while its sibling CopiesOf sits on one. I want the file to come out of the formatter unchanged, so later edits stay free of formatting noise.

TriangleCopies has two small accessors with the same shape. CopiesOf is written as a one-line body. FirstOf returns the triangle's own index, cast to std::uint32_t, when first is empty, and first[t] otherwise, but its body is split across three lines. The one-line form probably fits within the configured column limit, so the formatter would join it. Elsewhere in this same formatting pass, over-long lines such as MayCrossAnywhere get wrapped and a packed switch gets expanded, which suggests the project's style settings are being applied across the tree.

I only rejoin FirstOf onto one line. Its logic stays exactly as it is, so no caller, declaration or test needs to change. Nothing new needs testing. Rebuilding and running the existing suite should confirm nothing moved, and a formatter check over the header should then report no differences.